When a main window with unsaved work is open, closing the start window or clicking its Exit button quits the application and silently discards that work. Quitting should first give the main window its chance to ask about unsaved changes, and if the user declines, nothing should close.

Right now on_btnExit_clicked calls QApplication::closeAllWindows() and then QApplication::quit() without conditions. StartWindow has no closeEvent override, so closing it runs only the default handling. The main window is gaining a prompt before it drops changes. But the quit() call happens whether or not any window refused to close, so the prompt can be bypassed. Closing the start window itself is a second way out. I can reach the open main window through m_mainWindow, which setMainWindow records. In both places I'll call m_mainWindow->close() first and stop if it returns false. That is the same way QWidget::close reports a refused close.

In closeEvent a refusal means event->ignore() and returning early; otherwise it falls through to QMainWindow::closeEvent. If there is no main window, or it closes cleanly, behaviour stays as before. I need to declare the override in the header and include QCloseEvent. A test should pin down that declining the main window's prompt keeps both windows open and does not quit.